Line rendering does nothing yet. The engine accepts a frame but finds no edges, so every line set renders empty, and the linking stage has nothing to work on. I want a frame's build to find real lines: object edges and intersection edges for every enabled line set that has brushes. Each brush gets its visible and hidden records. Linking should then turn those records into strokes, show progress, and honour the effect's line-size setting. A render abort must stop the work cleanly. Running out of memory must fail without leaving half-built state. Stroke drawing can come later.

Today `BuildEdges` checks its inputs and whether the render has been aborted. It then takes the lock, sets `owner_` to null and returns 1, with a comment saying detection comes later. Because `owner_` is always null after a build, `LinkEdges` and `DrawLines` always take their early `return 0`. `Clear` only resets the owner. Nothing is built per line set or per render instance, so there is nothing to link or draw. The fix is to make the build stage real and give linking something to walk over.

I'll keep the per-line-set state in a small `LinesetWork` holder, with one `Zvr3DrawBrush` unit per distinct brush and per visibility. A line set can assign the same brush to several edge-kind slots. I'd rather have one unit whose records carry kind flags than one unit per slot, so I deduplicate the brushes and fill `unitTable[v][k]` so that every slot sharing a brush points at the same unit. An empty entry in the effect's list, a disabled line set, or one with no brushes returns success with no units. Only a real setup failure returns 0. The normal-wire and min/max cosine settings and the hidden-line mask are read once at setup.

The build then runs in fixed stages. It sets up the work and counts units; zero units clears and returns 1. Next it builds the `LinesetAssignment`, then sets up one `UVWInstance` and one `PartialRenderParamInstance` per render instance. After that come the hidden-mask scan, object edges and intersection edges. I check for an abort before each detection stage, not only at entry. A failed hidden-mask scan is deliberately not fatal, because detection can still go on with what exists. The work, unit and per-instance allocations that can throw `bad_alloc` are caught and routed through a `ClearLocked`, so no partial work survives. `Clear` becomes a locked wrapper around it, because the build already holds the lock and needs the same reset. I also record the time of each stage with a QueryPerformanceCounter clock. At the end I count records per visibility and per edge kind into `stats_`, which makes it easy to see where a slow frame spends its time.

Linking goes through a `CollectUnits` helper that skips units with no records. It also skips line sets that are no longer in the effect (`IndexOfLineset` < 0) or are disabled at `t`, since the effect can change between build and link. Hidden units are linked before visible ones. Each unit gets a stage title built with `FormatStageTitle` and the linking string, numbered by a running count out of the total. When `GetLineSizeType(t)` is 1, the stroke size is scaled by the render size relative to 640×480, taking the smaller of the width and height ratios and never going below 0.0001.

`OnPreRenderFrame` can clear the engine from another path. So `LinkEdges` and `DrawLines` check `owner_` again after taking the lock rather than trusting the unlocked check. `DrawLines` stays a stub for now. It is probably worth a look at how callers treat the 0 that `LinkEdges` returns when a build cleared itself for having no units.

Tests should cover these cases. A line set with one brush on two kind slots gives a single unit that both table entries point at. An empty list entry or a brushless line set builds successfully with no units. An abort raised before detection leaves the build returning 1 with zero records. A line set disabled after the build is skipped at link time. The size factor follows the 640×480 rule and its lower clamp.